Image names in a workbook's image list are told apart by exact letter case. So "a.png" and "A.PNG" get two entries, and a picture can be read twice under different spellings. Names should match whatever the letter case, using the code page's upper case letters and the folder part too. This way one entry stands for every spelling.

Today FindOrAddImage walks workbook.images and compares each entry's name with strncmp, bounded by sizeof name minus one. Because the comparison is byte for byte, names that differ only in case become separate entries. To fold case I want CompareNoCase from the cell record header, since it probably folds the code page's accented letters as well. That compare has no length bound, though, and an entry stores only the first 255 characters. A longer name would then never match its own truncated entry. So I first cut the looked-up name to what an entry can hold and compare that key. I then copy the key in with memcpy instead of strncpy. The new entry stays zero-filled past the key, I think, and still goes at the front of the list.

The entry keeps the first spelling it was made with, and later spellings reuse it, including its loaded state. Tests should cover several things. Mixed-case names should find the same entry, and accented upper and lower letters should fold together. A trailing space or a different letter should still add an entry. A 256th character should be ignored. A failed load should be retried under the stored name. The existing tests that expected distinct entries per case need to be rewritten.